The scaling benchmark times each loader at size n and at 8n in separate blocks, so any shift in machine load between the blocks skews the ratio checked against the limit. This makes the check flaky. Both sizes should see the same conditions so the ratio reflects the code and not the machine.

Today `best_of` takes one size and returns the minimum over `RUNS` timings. `main` calls it once for `n` and then once for `8 * n`. All the small runs finish before any large run starts, so a burst of background work, frequency scaling or thermal change during one block lands on only one side of `ratio`. That is enough to push it past `LIMIT`, or to hide a real regression. I want the two sizes interleaved. Each iteration runs `n`, then `8 * n`, and keeps a separate minimum for each, so a slow period hurts both alike.

I keep the best-of minimum rather than switching to a mean or median. The minimum already filters short noise, and interleaving handles longer drift. Since the function now yields two values, I return them through pointers, which are initialised to 1e30 as before. `main` then declares `small` and `large` and passes their addresses. The `small > 1e-9` guard and the ratio check stay as they are. It is worth confirming that loaders tolerate alternating sizes between calls without carrying state from one run to the next.